On a real serial link, finding or reconnecting to a locator often fails or shows a cut firmware string. The locator answers late and sends its identity and firmware replies in pieces, but discovery reads whatever is already there. Discovery should wait for complete replies, so real locators are recognised reliably.

Right now both ScanForLocator and ConnectToSavedPort send "#X" and parse a single ReadAll of the probe port. ConnectToSavedPort waits one medium pause first; the scan does not wait at all. AskFirmware also reads once. A locator that replies slowly or in fragments therefore gives an empty or truncated identity, and the port gets closed as "not a locator". I am putting the identity exchange into one AskIdentity helper so both callers behave the same. It keeps reading in medium pauses until wire::IsWholeIdentityReply holds, the port closes, or kReplyWaits passes run out. On a real link that is about a second. If the reply is still incomplete at that point, it returns nothing rather than parsing a partial reply.

The firmware reply has no terminator, so a completeness check does not work there. Instead I treat it as finished after kQuietWaits empty reads in a row, but only once some text has arrived. A late first byte should not end the wait. The same kReplyWaits cap still applies. The declaration and the two constants go into the header. The PTY tests should move to cboLocators_Click and pin down that "#LD" and "#ST" replies come through whole over chunked, slow links.